The level-line scan in the inverse command builds x by adding step, and sometimes jump, to a running total. Far from the origin, adding a small step may not move x at all. The loop then stops only at its step cap, drawing nothing new. The scan should advance reliably across the whole range.

Today CmdInverse sets x to a and adds step every pass, plus jump after each hit where |EvalF(x,k) − y0| < tol. It stops when x reaches b or when i reaches kMaxLevelScanSteps. When |a| is large next to step, x += step can round back to x. The loop then retests the same point until the cap, and on a hit it draws the same vertical line again and again. Other scans across the code are moving to a shared count-first helper, steps::Count. I will use it here too, so the bound on i matches the real number of steps from a to b.

Each x is rebuilt as a + i·step + jumps·jump, so rounding errors do not pile up. Jumps add extra distance that the count cannot know in advance, so I keep a break when x is no longer below b. The step > 0 and finite guard stays. A test should use a far-from-origin range and check that the scan moves forward and that hits after a jump are spaced out.